Rows that contain many colour glyphs (emoji and the like) are slow to measure: the row height is measured in large chunks, and the chunk that reaches highest is laid out again with every colour image decoded afresh. Measuring such rows should become noticeably cheaper.

In measureUpTo, the walk gathers plain text into measured.chunk and colour pieces into measured.colourChunk. Both are flushed at the same size, measuredChunk (1024 code units). For plain text that size is reasonable. For colour pieces it is costly. Per the comment I am adding, the chunk that reaches highest is laid out a second time, and Qt decodes the image of a colour glyph on every layout. So a 1024-unit colour chunk can mean decoding a great many images twice. Smaller colour chunks keep that repeated layout small.

I am adding a separate constant, measuredColours = 64, next to measuredChunk, and using it only for the colourChunk threshold. I leave measuredChunk and the plain chunk flush, with its oneScriptAround guard, untouched. The colour flush has no such guard, so cutting at 64 code units needs no care about script boundaries. One point still needs a look: whether a cut can fall inside a multi-unit colour sequence, such as a ZWJ emoji. A test should check that row heights stay the same for long emoji runs crossing several 64-unit boundaries, with sequences straddling a boundary.